Several source files in the cash-flow projection and payables code, and their tests, are out of step with the project's code formatter. Some lines run past the column limit, and some comment and column-table alignment differs from what the formatter produces. The code should match the formatter's output so that later edits show only real changes.

The declaration and definition of Projetar are one line each, and that line is wider than the other signatures. In Listas::Abrir, the SQL fragment for the installments query is broken across two lines, where it would fit on one under the formatter's limit. Neither spot changes behaviour. The same drift shows up in the header, the tests, and the payables form: long EXPECT_NEAR and soma calls, a trailing comment spaced differently from its neighbours, and column tables whose padding does not match. I am not changing any logic. I run the formatter and keep what it produces rather than hand-picking line breaks, because a consistent result is the point.

Nothing else needs to change. The SQL strings must come out character for character the same after the rewrap, and so must the declaration and definition of Projetar, with only the whitespace moved. The existing projection and reminder tests should still pass with only their formatting changed. That confirms the behaviour is untouched, so no new test is needed.